The RTF reader slows down and churns memory on documents that switch code pages or fonts often. Every switch to a code page other than 1252 builds a fresh text decoder from scratch. A crafted or unusual file can also name a great many distinct code pages. Once the whole document is read, its runs are copied again while being normalized, which doubles memory for long documents. Reading should do work proportional to the text, not to how often the code page changes, and peak memory should stay close to a single copy of the result.

Right now `setCodePage` resets the optional `m_decoder` and, for anything but 1252, constructs a new `QStringDecoder` from `codecName(codePage)`. It drops the decoder again if Qt reports it invalid. Probably this runs whenever the font or `\ansicpg` changes, so a document that alternates fonts creates and destroys a decoder many times. I will keep decoders in a map keyed by code page, owned through `unique_ptr`, and let `m_decoder` be a plain pointer into that map. Heap ownership keeps the pointer valid when the map rehashes. The decoders are stateless, so sharing one across separate stretches of text should be fine. I still need to check that pending bytes are flushed before a switch. A code page Qt does not know is stored as a null entry, so it is not looked up again, and it still reads as 1252.

To limit the decoders built, only the first `kMaxCodePages` distinct code pages get a real decoder. Any code page first seen after that still gets a map entry, but a null one, so it reads as 1252. I prefer this to evicting entries, because eviction would make the decoding of later text depend on the order in which code pages happen to appear.

For memory, `normalized` will take its argument by value and `finish` will move `m_out` into it. When the runs already cover the text in order with no empty runs, which the reader's output should, it can fill in defaults and merge runs in place. Tests should pin down that text switching back and forth between code pages decodes correctly, that an unknown code page and the 17th distinct one both read as 1252, and that `normalized` returns the same result on both of its paths.